In offscreen runs and bare desktop sessions with no icon theme configured, the file lists show no icons at all. Folders, files of known types and files of unknown types all come up blank, in the local view and in the remote view. This looks broken, and it makes folders hard to tell apart from files. Every view style should show a visible icon for every item. An installed theme should be used when one exists, even if nobody selected it. When no theme is available, the program should fall back to icons it ships itself.

Today `TFileTypes::FolderIcon` takes whatever `QFileIconProvider` returns for a folder. `TFileTypes::Icon` tries `QIcon::fromTheme` with the type's icon name, then with the generic name, then falls back to the provider's generic file icon. All of these depend on Qt knowing an icon theme. Offscreen and in bare sessions it knows none, so the provider can hand back an icon that is not null but renders no pixmap. The `isNull()` check lets that icon through and the item stays blank. The real test is whether a 16×16 pixmap comes out, not whether the QIcon object is null.

I'll fix this in two layers. First, before resolving any icon, I check once whether the current theme yields a "folder" icon. If it doesn't, I try a few common installed themes (Adwaita, breeze, gnome) and keep the first that does. If none works, I reset the theme name to empty. A static initialised from a lambda keeps this to a single run per process. Second, wherever the provider's result is used, I check whether it renders at 16×16. If not, I substitute our own folder or file icon from a compiled-in resource, with 16 and 32 pixel PNGs. A new resource file holding those PNGs has to be added to the build alongside this. I could bundle a whole fallback theme instead, but that is heavier than the two icons we actually need.

`Q_INIT_RESOURCE` has to be called from the global namespace, so I wrap it in a small static function outside the anonymous namespace. Calling it repeatedly is harmless, and the icons are cached in `FFolderIcon` and `entry.Icon` after first use anyway. Setting the theme name is process-wide, which is acceptable because it only happens when nothing worked before.

Tests should check, for every view style and for a long-named file, a folder and an unknown `.bin` file, that the decoration icon yields a non-null 16×16 pixmap. The same check should cover items in the host view after a transfer.